The policy parsing and the nonce placeholder strings live in the shell's local-pages code, yet the config layer is what writes the placeholders into its pages and supplies the policy text. Because of that, config's own page tests reach up into shell for the placeholder constants, so the lower layer depends on the one above it. I want config to own the policy text format (directives, parsing, serializing) and the placeholders, with shell using them from there. Behaviour of nonce filling and header completion must not change. The server test should also check the policy against the configured one, not a bare length.

Right now the shell's content-security-policy code defines PolicyDirective, parse_policy, serialize_policy, and the style and script nonce placeholders. complete_policy takes the parsed directives and the page, swaps each placeholder for a fresh nonce from the RandomSource, and extends the matching directives with the nonces and any inline hashes. LocalPageServer parses the configured policy once in its constructor into m_policy. The HTML page test in config includes the shell header just to get shell::style_nonce_placeholder and shell::script_nonce_placeholder. That include is the problem: config produces the pages and the policy string, so the format they follow belongs to config. Shell should consume it.

So I am moving the directive type, the parser, the serializer and both placeholders into the config namespace. complete_policy and the nonce generation stay in shell, because they need the random source and work per response. That splits data and format from runtime filling. I could instead pull only the placeholder constants down and leave parsing in shell. But then the policy text in config would still have its grammar defined one layer up, and any config-side check of that text would again need shell. Moving the whole text format keeps it in one place.

On the shell side, this is mostly a change of names. m_policy in the server header becomes a vector of config::PolicyDirective. The constructor calls config::parse_policy. The shell tests spell the placeholders and the parser with the config:: prefix. The local page server test includes the config security header for the placeholders and for the configured policy. The config page test drops the shell include, takes the constants header instead, and uses the placeholders without a qualifier, since it already sits in kelvo::config. I still need to look for any other caller of the old shell names and make sure none are left. I also need to make sure the shell header no longer declares the moved items, so nothing is defined twice.

The ParsePolicy test leaves the shell test file. What it checks is parsing: directives with and without sources, collapsing of extra whitespace and tabs, empty pieces between semicolons, a trailing semicolon, an empty string giving no directives, and serialization joining with "; ". Those cases belong with config's tests now, and I have to make sure they land there and don't just disappear. The MakeNonce and CompletePolicy tests stay in shell and should pass unchanged apart from the names. That includes each placeholder getting its own nonce in order, scripts before styles, a missing directive being added, 'self' added only once, an untouched policy coming back as configured, and a random-source failure surfacing its message.

The server test's PolicyUnderTestIsTheConfiguredOne currently asserts only that k_policy has size 238. A length can match by accident, and it has to be edited by hand whenever the policy changes. Comparing k_policy directly against the configured local page policy from config says what the test name claims. Shell can ask config for it now that config is where policy data lives.

For the tests, I want the completed header and nonce substitution results to be byte-for-byte what they were. The HTML pages should still carry exactly one style placeholder and no script placeholder. After the move, the config test build should depend on nothing under shell.